The notification file has no way to send alerts to web hooks. Users want to name up to a few HTTP endpoints, each with its own method, headers, body template and text limit, so that linkwatch messages can reach chat or incident tools. The address must be kept protected on disk like other secrets. "-check" must report hook lines that come before any `webhook_url`, and must report a "json" body that does not expand to valid JSON, giving the line number.

Today the notification loader and "-check" treat each key on its own. NotifyLoadTarget carries only the settings and the to_protect flag. NotifyCheckState remembers per-row line numbers and values. Neither one has a notion of "the block this line belongs to." Web hooks need that notion, because a `webhook_url` line opens a block and the webhook_* lines after it fill that block in. So the loader gets an index of the current hook. It is -1 before the first url, and also once a url goes past kMaxWebhooks. The store lambdas can then drop stray lines instead of writing to the wrong hook. I could have used one flat key per hook number, but block order reads more naturally and matches how the webhooks array is filled.

For "-check", I keep a WebhookCheckState inside NotifyCheckState. It holds the url count, the url line and the body line, the header count, the format, and a copy of the body. A JSON body can only be judged once the whole block is known, because the format line may come after the body. So the check runs at the end of the block: at the next `webhook_url` and at end of file. When it fails it points at the body line. Edge cases are a block with no body, which uses the default template, and blocks past the limit, which are already reported. Tests should pin down the "before any webhook_url" message, the invalid-JSON message for each kind of message, and a fifth url being ignored.